When a reference standard change on the system page fails partway through its rewrite, only the local configuration document is put back. Any settings already sent live to the server stay changed. The server ends up out of step with what the user sees. A failed change should be undone on the server too.

Today `undoStandardChange` takes the document and a copy of it made before the rewrite. It replaces the document's content with that copy, then reads the item's previous value and writes it back, removes the posted `WM_CONFIG_RESTART`, and shows a message box. None of this touches the server. Any live attribute writes the rewrite sent before failing stay in effect there. The channel dialog's rules and the slider dialog have the same gap, so I want one shared mechanism rather than a fix in each caller.

I'll open a `ConfigCheckpoint` before the rewrite and pass it to `undoStandardChange` in place of the two documents. The caller no longer copies the document itself. The restore, the item's reset and the message then go through a shared `UndoFailedChange` helper. The header only needs a forward declaration and the new signature. Withdrawing the restart and relaying the list stay in the page. A test should make the rewrite fail after a live write and check three things: the server value is back to what it was, an attribute that did not exist before is handled, and no restart message remains.